PDF text drawn in a font the PDF embeds but that is not installed comes out in a substitute face once pages are turned into EMF metafiles. The metafiles should carry those font programs themselves, so the player can draw each page's text in the right face.

The metafile writer has methods for paths and for ExtTextOutW, but it has no way to emit an EMR_GDICOMMENT. The PDF page code, which is gaining font programs to carry, therefore has nowhere to put them. The player side is being taught to read comments. It takes DataSize at offset 8 and the data at offset 12, as the shared comment namespace defines them. So I need a Comment(data) method that writes exactly that layout. It starts the record with room for comment::Data plus the data padded to four bytes, stores the unpadded size in DataSize, and copies the bytes in after it. I reuse the same Begin/Put32/Pad4 helpers the other records use, rather than a separate path, so sizes and bounds stay consistent.

There are two edge cases. Empty data should still give a well-formed 12-byte record. Padding bytes are probably left zeroed by Begin, which I should check. A test should write a comment of odd length, read it back through the player's record parsing, and check that DataSize matches the unpadded length, that the record size is a multiple of four, and that the payload matches byte for byte.